Today kvx-cli has no way to tell which product is on a port. A user has to guess whether a KV5 or a KV6 - KV7 is attached, and at what rate. They also cannot tell which modules' lists cover the values the unit reports. I want a `kvx-cli detect --port P` command that answers these questions, offers JSON output, and exits with a distinct status when nothing responds.

The help table in commands() lists each subcommand. Each entry has a summary, a usage line, a long description, its options, and an example, like the baud entry with Port, product, set, Json and Quiet. There is no detect entry yet. I add one that describes the probe order. It tries a KV5 at 9600 baud with AT&V first. It then tries a KV6 - KV7 at 115200, opening the link frame before the read. Each link is closed properly, so the unit is left as it was found. The entry states exit status 3 when nothing answers. It takes Port, Timeout, Json and Quiet, because the probe needs a bounded wait. It takes no product option, since the point is to discover the product.

The command implementation still needs a look. The help text is only the visible part. The test should run it against the simulator for each case. For a KV5 at 2 W it checks that the product is kv5 with modules brae-loch and half-fjord. For a KV6 with register 103=8 it checks kv6 with brae-loch, skerry and half-fjord. When AT&V errors, it checks status 3 and "nothing answered" on stderr. In every case it should assert that the last bytes the sim received are the link-close frame. It should also check that the S104 value in the JSON matches the stored register.